Scripts that drive this launcher have two problems today. The only way to supply the password is on the command line, where it can be seen. Every message also opens a message box, so an unattended run stops until someone clicks. We want "-p -" to mean "read the password from standard input": the first line of a pipe or file, or typed at a prompt on a console. We want "-q" to send messages to standard output only. A wrong command line should also exit with the wrong-line status instead of 0, so scripts can tell it apart from a plain request for help.

Right now WinMain parses the tail, clears the argument table and then checks the result with a chain of ifs. A usage result calls Usage(), which returns 0. That is true whether the user typed nothing or a script got its options wrong. Too many arguments also goes through fail with its default status, kExitFailed, not kExitWrongLine. Every report goes through logmb, which always shows a MessageBoxW after printing. Nothing can be silenced, and the password can only come from the line itself.

The quiet flag has to reach logmb before anything is reported, the unterminated-quote message included. So I set the global quiet from cmd.quiet right after clearArgs. The parser counts "-q" even on a refused line, so a refused run stays silent too. I turn the result checks into a switch over CmdLineResult so every case is handled. Usage now takes a status, and which one it gets depends on the tail: if the tail is empty or only spaces, the user asked for help and gets kExitOk; otherwise it is kExitWrongLine. That means keeping the tail as a string_view rather than passing the ternary inline. Too many arguments now uses kExitWrongLine as well.

For "-", I take the literal password value "-" as the signal and only act on it once the line has been accepted, before cryptPassword runs. A small helper calls readPassword and maps each PasswordInput outcome to its own message: input ended, not UTF-8, or the read failed (with windowsError text). Each message ends with "nothing was written." The helper moves the line into values.password only on success. The reading itself, with BOM stripping, CR LF handling, the UTF-8 check and grow-without-leaving-copies, lives in readPasswordLine and appendSecret. Tests should pin down that a piped line with a BOM and CR LF yields exactly the password, that nothing after the LF is consumed, that no freed block keeps the secret, and that isUtf8Text rejects NUL, overlong forms, surrogates and anything past U+10FFFF.